The strength check treats the shaft as carrying one twisting moment Mt over a single span. When machine elements are mounted on the shaft and hand on torque, the real torque varies along it as a T(x) staircase. The check ignores that torque. Strength results for such shafts should use the elements' torque. Results cached from the strength inputs must also be dropped when the element drive changes, so stale numbers are never shown.

Today RuleOf builds the combined-stress rule from TorsionCoeff, TwistingMoment, AllowBendStress, ThirdTheory and TwistSpan. This means one constant Mt is applied wherever TwistSpan contains x. TStrengthInputs, which is probably the key for reusing earlier strength results, has no field for the element drive. operator== compares every other input but not this one. StrengthInputsOf copies fields from the analysis state but not ElementDrive. So changing the elements' torques neither alters the rule nor counts as a change to the inputs. The other call sites now get a torque object through ShaftTorqueOf(analysis, data) and pass it to PrepareCombinedStress in place of the moment and span. I'll match that signature here.

Here I only have TStrengthInputs, not the analysis and data. So I build a TShaftTorque directly from TwistingMoment, TwistSpan and ElementDrive rather than calling ShaftTorqueOf. ElementDrive is probably a new field on TStrengthInputs, so its declaration needs adding. It must also be copied in StrengthInputsOf and compared in operator==. If the comparison is left out, an edited drive with identical Mt would still match the old inputs, and the earlier result would be reused wrongly. A test should pin down two things. First, inputs that differ only in ElementDrive compare unequal. Second, the diameter from DiameterAt follows T(x) when elements are present. When the drive is unbalanced, the strength check's MissingInput now reports it, probably through UnbalancedTorqueProblem, so that path needs a look as well.